PBMAINT runs straight into its maintenance with whatever it is given, unless the only argument is exactly --help or --version. A mistyped option, a stray flag or a second argument can therefore reach the code that deletes players or trims DAILY.LOG. Such a command line should be refused before any file is touched, and before anything is drawn on the screen. The reason and the usage line should go to the error output, with exit code 1, as the other programs now do.

Today main compares the argument list against --help and --version only when it holds a single argument. Everything else goes to run_pbmaint with a console already set up. How run_pbmaint reads an argument such as "-h", "--hlep", "LOG=abc" or "30 x" still needs a look. Since leading_number takes the leading digits and sign of a text, a mistake is probably sometimes read as a number of days rather than rejected. For a program that deletes players, that is the wrong default.

I want a single parser, parse_pbmaint_args, that sorts a command line into usage, help, version, purge, trim or refused. Refused carries the error in words. Days must be digits only. LOG= matches in any case and must have digits after the "=". Unknown options and second arguments are refused. main switches on the kind: help and version print and return 0, refused prints to stderr and returns 1, and usage, purge and trim fall through to the normal run. I am not writing a second ad hoc check in main because run_pbmaint takes the same arguments, and both should follow the same rules. Its comment should say that refused arguments end the run at once with 1.

The help text moves into pbmaint_help, and the one-line usage becomes pbmaint_usage_line, shared by the help and the error message. Tests should pin down each kind: an empty list, a plain number, LOG=, log= in lower case, LOG= with nothing after it, a negative or non-digit day count, "-h", and two arguments. They should also check that a refused run returns 1 and leaves PLAYER.DAT and DAILY.LOG unchanged.